Scripts still cannot drive the calculator and calendar popups. `click calendar`, `click calc ...` and `press calc VK` only fail with "orvoplay: ... is not available yet". Scripts also have no way to hold a mouse button down on a control and let it go later, either on the control or somewhere else, and no way to move the current control on the form. Without these, tests cannot check popup behaviour: clicks on days and keys, the mouse-up and click sequencing, or what happens when a control is repositioned. Scripts need `press TARGET`, `release` / `release outside`, `press calc VK` and `place LEFT TOP`.

Today `PlayForm::Click` handles list rows through `Impl::ClickListRow`. Anything that starts with `calendar`, `calc` or `press-calc` reaches `NotYet`, which raises `err::kNotAvailableYet`. Control targets are handled inline. `button`, `caption`, `box` and `edit` each call `host.Click` on the matching widget, and box picks `img` or `pic` depending on whether the data type is Option. `press calc VK` is written as a `Click` with a `press-calc` target. Nothing in the current code can hold a button down or move a control.

The popup targets and the coming `Press` both have to resolve a target word into a widget and a point. So I split the lookup out of the click itself. A popup lookup and a control lookup each return an optional `PointTarget` that carries a widget pointer and x and y. `Click` tries the popup lookup first and then the control lookup, and hands the result to `host.Click`. `Press` uses the same two lookups and calls `host->Press`. That way the press target words cannot drift away from the click words. The spinner arrows stay on `ClickScrollBar`, because scroll bars are clicked by part and not by point. The header comment already excludes them from Press. With the generic `widget` lambda gone, the spinner code only needs a small `bar` helper that returns a `ScrollBar&` directly, which also drops the `static_cast`s. In `ControlTarget` I read the data type through `c.DataType()`.

`Impl` is now getting larger: the popup lookup, probably calendar-day and calculator-key geometry, and `PressCalcKey`. So I move it, with `PlayControl`, `ArrayIndex`, `RowTop` and the rest of the anonymous-namespace helpers, into its own header `play_form_impl.h`. The popup work can then live in another source file. `NotYet` goes away here along with the three popup branches. Whether anything else still uses it needs a look. I also keep the includes sorted while I am in there.

`Release(bool onTarget)` just passes through to the host. The core host remembers the held node and where it was pressed. On release outside, it moves the cursor off the widget, sends mouse up at -1,-1 and sends no click. `Place` moves the current control's site through `PlaceControl` and keeps the site's width and height. It then processes pending work, so that moves and paints settle the way they do after a click.

On the script side, `press calc VK` must still mean a key press when the second word starts with a digit and is not a string token. Any other `press` builds a target from the words and forwards it. The virtual-key range check (1 to 254) belongs in the runner. For the Qt host, keys typed into an open popup only reach it if the window system's activation follows the model's. Activations also arrive late, so a stale form activation can overtake the popup's. Those host-side fixes go alongside this change.

Edge cases to watch. Press with a multi-word target that is not a popup target returns false, so the runner gets to report it. Press with no current control gets a ScriptFault from `Current()` inside `ControlTarget`. Note that `Click` calls `ControlTarget` even for words it will then treat as spin parts, which is fine because it only needs `Current()`. Tests should pin down four things. First, `press button` followed by `release` gives mouse down, then up, then click. Second, `release outside` gives an up and no click. Third, `click calendar ...` and `press calc VK` now act on the open popup instead of raising not-available. Fourth, `place` moves the control and keeps its size.